Saving a source window's picture as TIFF or PNG always writes 8 bits per sample, even when the file it was read from has 16. The user only gets a note saying the copy was saved at 8 bits because the window holds it that way. A montage of a 16-bit series, by contrast, is already saved at 16 bits in those formats. A "Save As" copy of a 16-bit picture should keep its full depth in TIFF and PNG, just as a montage does. It should fall back to 8 bits, with a note giving the reason, only when the full-depth picture cannot be had. This matters because people who work with 16-bit camera files lose tonal precision without noticing.

Right now `saveMontage` has its own 16-bit route. For a TIFF or PNG path it asks `deepMontage` for the deep picture. If it gets one, it writes it with `writeDeepPicture` at 16 bits, collects the metadata problems and returns early. Otherwise it falls through to `savePicture`, which only knows the 8-bit `BgrView`. A source window's copy goes through `pictureWriter` into `savePicture`, so it can only ever be 8-bit. The caller then appends `eightBitCopyNote` to explain the loss. The cause is plain: the 16-bit write is tied to the montage path, and `savePicture` has no way to receive a deep picture.

I'll give `savePicture` an optional `const DeepPicture* deep` that defaults to null, so existing callers keep working. When `deep` is given and the format is TIFF or PNG, it calls `writeDeepPicture(path, *deep, 16, picture_options)`; every other format still uses the 8-bit view. The format check has to honour `options.picture.format` when it is set, not only the path's ending. The deep write then goes through the same `picture_options` as the 8-bit one, with `metadataProblems` pointing at the local vector, so metadata problems are reported the same way. This is better than copying the montage's early-return block into the window path. With one route, both callers share the metadata handling, the problem reporting and the JPEG conversion handling that sits earlier in the function.

`saveMontage` shrinks to a lookup. For TIFF or PNG it asks `deepMontage`. If that gives nothing but a reason, it still says "the montage is saved at 8 bits per sample: " plus the reason. Then it always goes through `savePicture` with `deep.get()`. The comment about a 16-bit series moves up with the variable.

`eightBitCopyNote` and its declaration go away. The header comment on `savePicture` has to describe `deep` and say that the 8-bit view is the same picture. On the UI side, `pictureWriter` gets an origin that carries the source file, a callback for the full-depth picture and a note sink. It passes the deep picture to `savePicture` only for a 16-bit file saved as TIFF or PNG, and gives its own 8-bit note when the callback fails. `fullDepthSource` needs an out-parameter for that reason. The GIF own-palette handling folds into the source-window branch.

Tests should pin down these cases:
- A 16-bit TIFF source saved as TIFF or PNG comes out at 16 bits.
- The same source saved as JPEG, or as any other non-deep format, is written from the 8-bit view.
- An explicit `options.picture.format` overrides the path's ending when choosing between the deep and 8-bit writes.
- A failed full-depth read produces the 8-bit note with its reason.
- A montage of a 16-bit series still saves at 16 bits and still reports metadata problems.